When a download is blocked because the program has warnings and the user picks "review warnings", the download command reports only that the warnings exist. It does not say which warnings they are, so the caller has nothing to show. The command should hand back the actual warnings the user chose to review. There should also be one standard set of program checks for the download command to run.

Today DownloadChecks carries warningsPresent, which returns only a bool. DownloadMenuItemClick asks it, shows ReviewWarningsBeforeDownload with Yes/No, and returns ReviewWarnings when the user agrees. The warning texts are thrown away at the check itself, so whoever handles that outcome has to run the checks again to learn what to display. I plan to replace the predicate with a warnings member that returns a std::vector<BiText>. An empty vector means no warnings. An unset member also counts as none, in line with how the struct's comment treats empty members. DownloadCommandResult gets a warnings vector, which the command fills only on the ReviewWarnings path by moving in the list it already computed. I prefer this to keeping the bool and adding a second query, because a second query would run the checks twice and could disagree with the first. I also declare programChecks() so the real checks have a single home, and I update the struct comment.

Callers that set warningsPresent have to move to the new shape. The existing test does. It should check that a one-item list gives ReviewWarnings with exactly one warning returned and nothing written to the port. The message-box text should stay the same.